Today a WAV file at any sampling rate from 1,000 to 384,000 Hz loads, and nothing limits the channel count. But the playback engine only plays rates up to 200,000 Hz and up to 64 channels, so a file outside those limits loads and then its playback ends at once. Such files should be refused at load, the way out-of-range rates already are.

The old comment says the load check follows what can be written to a header that something reads. That is the wrong thing to measure against. The rule that counts is what the engine can play. So I'm lowering the upper rate bound in the load validation from 384,000 to 200,000 Hz and adding a channel-count cap of 64. The lower bound of 1,000 Hz stays. A refused file must leave wavHeader zeroed as before, so samplesPerSec and channels read 0 after a failed load. I still need to check where the load path validates the header. The new limits should probably sit in one place shared with the engine's own limits, so the two can't drift apart again.

In the test I want the exact edges. 200,000 loads and 200,001 doesn't. 384,000, which used to load, is now refused, and the huge 4,000,000,000 value is still refused. For channels, 6 and 64 load and 65 is refused. Each case writes a canonical 16-bit PCM file at 8,000 Hz with enough frames for every channel. The test then checks both the return of LoadSoundFile and the stored channel count, which must be 0 when the file is refused.